The store tests have grown overlapping cases. One test checks that writes create missing parent nodes, and a separate one builds its own tree only to check clearing and removing. Readers have to piece the lifecycle together from both. The listing test also spot-checks a few array slots and would miss a wrong type or property in the slots it skips. I want the tree-building and tree-removal behaviour covered in one readable test, with no loss of what is checked. I also want the listing check to pin down every type and property it relies on.

Two tests cover the tree lifecycle today. WritesCreateMissingNodesAboveThem puts "/x/y/z/leaf" and tests "/x", "/x/y/z" and the leaf itself through handle a. It then checks that add_node on "/p/q/r" makes "/p/q" visible to handle b, and that adding an existing node succeeds. ClearAndRemoveTakeLeavesAndWholeSubtreesAway builds a second tree under "/t" with three leaves. It clears one leaf, checks that a second clear reports QEL_STATUS_NOT_FOUND, removes the "/t/a" subtree, checks that the parent survives and that a second removal is NOT_FOUND, and checks that a recreated "/t/a" starts empty. Both tests exercise the same path of creating parents and then taking them away, so I will fold them into one test that follows a single tree from creation to removal.

In the merged test the "/x/y/z/leaf" tree serves both halves. I check "/x/y/z" through handle b rather than a, so the parent-creation check also shows the nodes are visible from another handle, as the "/p/q" check already does. The add_node steps for "/p/q/r", and the no-failure case for adding an existing node with its message, stay as they are. I then clear the leaf, check get and a second clear_leaf both give NOT_FOUND, and put the leaf back. Then I remove "/x/y", which sits two levels above the leaf, so the check on "/x/y/z" returning NOT_FOUND shows the whole subtree went, while "/x" still tests OK. A second remove of "/x/y" must be NOT_FOUND. Recreating "/x/y" must not bring the old leaf back. I attach "a recreated node starts empty" as a message on that last expectation, in place of the comment.

The separate check that the leaf answers test_node with QEL_STATUS_IS_LEAF goes away in the merge. The conflicts test right after this one probably covers leaf-versus-node answers, but I still need to look there and confirm IS_LEAF on a leaf path is asserted somewhere before I drop it. The checks on "/x" and "/t" as surviving parents reduce to one check on "/x" after the removal. That is the stronger place for it anyway.

In the listing test the current assertions touch types[0], types[2], properties[0] and properties[3]. A fault that gives "bravo" the wrong type, or puts a stray property on "bravo" or "charlie", would pass. I will compare whole prefixes as std::vector values instead. The first three types must be leaf, leaf, node. The first four properties must be 1, 0, 0, 2, which also fixes the node entry "charlie" at property 0. A vector comparison prints both sides on failure, which beats four separate lines. I need std::vector available in this file, and element_type_t and element_property_t must construct from the literals. The enum constants and small integers should both be fine, but I will check that the includes already bring in <vector>.

This is part of a wider tidying across the test suites. Some neighbouring tests get merged or reshaped in the same spirit, so I will keep the naming and style consistent with them. I will not alter any behaviour of the store itself.

What the merged test must pin down is the full lifecycle on one tree. Missing parents appear on write and are visible from another handle. Clearing is idempotent-with-NOT_FOUND. Removing a node takes everything beneath it but leaves its parent. Removal is NOT_FOUND when repeated. A recreated node is empty. The listing test must pin the exact type and property of every entry it inspects.